The compact list view can show each line's source country in its leading column, but that choice is forgotten between sessions. It should be saved with the other view settings and come back at the next start, just as the compact view toggle already does.

ViewSettings::read currently pulls colours, the find toggles and text, the statistics window state and the compact view flag from IniSettings, and write stores the same set. The compact-country option exists only as a menu check, so nothing records it and it falls back to off on every start. The fix is to treat it exactly like compactView: a bool member defaulting to false, a key under the List group next to List/CompactView with a false default, a settings.flag read, and a setValue write.

A separate key fits better than packing both toggles into one value, because existing ini files simply lack the new entry and read false, which keeps old behaviour. The form must also set CompactCountry1's checked state in applyViewSettings and read it back in viewSettings. A test should round-trip true and false through write and read, and check that a missing key yields false.